The test helper that waits for a modal message box starts a polling timer that outlives the test when the expected box never appears. A test that fails before its box opens leaves that watch running, and it can then grab and close an unrelated box in a later test. Each test's watch should end with that test.

Today WhenModalBoxOpens creates a QTimer parented to qApp and starts it polling every 5 ms for QApplication::activeModalWidget being a QMessageBox. The timer stops and calls deleteLater on itself only from inside the timeout slot, once a box is found. If no box ever opens, for example because a QCOMPARE fails earlier or the code under test stops warning, nothing else stops the timer. It stays alive under qApp and fires into the next test function, where it can run a stale inspect lambda on a box it was never meant for. That lambda also captures locals by reference that no longer exist.

I want ownership to follow the caller's scope. The helper will return a std::unique_ptr<QTimer> marked [[nodiscard]], so destroying it stops the watch. The self-deleteLater goes, since the unique_ptr owns the timer. The slot keeps a raw pointer for stop(), which is fine because the connection dies with the timer. Every call site has to hold the result, as const auto watch, for the duration of the action. A test should check that a test whose box never opens leaves no watch running into the next one.